When a customer's photos are queued for full-screen preview building in the background, the main customer window gives no sign of it. Staff cannot tell whether previews for the customer in front of them are ready or still being made. The window should show a small running count, for example "预览: 已完成 2/3", placed so it does not overlap the other controls. The text should clear once building finishes. It should stay blank when the window is not following a builder, and it must have room for a studio's largest customers.

Right now the main window has no hook into preview building. The builder exists and emits progress and finished signals, and nothing on the desk listens to them. I'll add a right-aligned label, labpreview, under the search group, in the gap at 196,396 that is 240 wide. It gets a 12px font through the stylesheet and an object name, the same way the other controls get theirs. I'll also add a SetPreviewBuilder method. It drops any earlier connection, clears the label and, when given a builder, connects progress to write "预览: 已完成 done/total". On finished it clears the label unless the builder is still busy with another queued customer. I'm using an explicit setter rather than having the window build or own a builder itself. That keeps the window testable with a fixture-made builder, and it lets the caller pass nullptr to stop following.

There are a few edge cases. Switching builders has to disconnect only this window's slots from the old one. Passing nullptr has to leave the label blank even while the old builder keeps working. The finished handler must not blank the label if more work is queued. Layout is the other risk. At 12px the widest realistic text, which I take as 2000/2000, has to fit in the label's width, and the label must not collide with any visible direct child.

The test should check several things. The label starts empty, and the width needed for "预览: 已完成 2000/2000" fits. No visible sibling intersects the label. A slot connected after the window's own connection sees "0/3" first and "3/3" last, and the label is empty after finished. After SetPreviewBuilder(nullptr), a second Queue leaves every progress observation empty, four of them for three photos. Elsewhere the admin tool and the settings grow a previews command and a budget setting. Those are separate work; this part only concerns the desk display.